The viewer has no way to look at a level's models on their own. Users want a Models panel that lists them and shows a chosen model alone in the view. Whether items animate and whether Lara is shown should also be remembered between sessions.

The main window class already hands each area of features to its own inspector object. TLevelInspector covers the items and rooms docks, TFloorInspector covers the sector map and triggers, and TPlacementInspector covers lights, statics and the other placements. Each one is held as a raw pointer member that starts as nullptr. The window creates them in its constructor, and they own their docks. A Models panel and a model shown alone belong in the same pattern, so I forward-declare a TModelInspector and add a models_ member next to the others. I do not fold this into TLevelInspector, which would make that class bigger. I create models_ after createFindingsDocks and before arrangeDocks, passing the window and the View menu, so that its dock is placed along with the rest.

The window has to call into it at three points. DrawFrame calls BeforeFrame after eye input is processed. OpenLevel calls LeaveModel before the level is swapped, so no stale model is left showing. OpenLevel calls LevelChanged after a level actually loads. The case where the file was no level and the old one stays needs a look. Separately, AnimateItems and ShowLara go through readSettings and writeSettings via levelView_. A test should check that opening a level while a model is shown goes back to the level view, and that both options survive a save and reload.